The blackjack table has no way to ask what each choice in the current hand is worth, and no record of how the session has gone. Players, and especially screen-reader users, have to work out the odds by themselves and keep their own tally. I want a hint on a key that also works from the insurance offer and leaves the hand untouched. I also want a running statistics view, reachable from the help menu, that survives a restart.

Right now the About menu holds only Help, on F1, and the menu test asserts exactly that list. The table window is getting two new entries under it. One is Statistics, which has no shortcut. The other is Hint on F4, since F1 to F3 and F5 are already taken and F4 without Alt closes nothing. Both are added after Help in buildMenu and given object names. So the test that pins the menu layout has to change, or it will reject the new order. I don't want to expose them through the generated ui struct. I look them up with findChild by object name, "Statistics" and "Hint", the same way the new statistics test reaches Statistics.

The test should check that About lists Help, Statistics and Hint in that order. It should also extend the caption and shortcut table: "&Statistics" with an empty QKeySequence and "H&int" with Key_F4, so a stray shortcut on Statistics gets caught. If findChild returns null, the list comparison fails first, which is clear enough. Still, the loop would then dereference a null entry, so I should probably add an ASSERT, or accept that the list check already flags the problem. Wider behaviour belongs in its own tests: the hint must leave bankroll and controls unchanged, it must be reachable from the insurance dialog, and the statistics must outlive New_Game. I only reflow the loop's initializer list to fit the extra cases.